Test fixtures that need the shipped profiles each repeat the same three-step setup. Several also override TearDown only to clear the write-fault hook. Setting up profiles should be one shared step, and the base fixture should always clear the hook so that no test leaks it into the next.

Today ProfilesTest and SaveInterruption each call InstallShippedData, InstallSettings(0) and LoadProfiles in SetUp. Each also overrides TearDown just to call SetWriteFaultHook(nullptr) before UiTest::TearDown. Any new fixture that injects write faults has to remember that override. If it forgets, a leftover hook could break writes in unrelated tests that run later. The base UiTest teardown already resets modes, globals and the clock source, so the hook reset belongs there too. I'll add it next to SetClockSource(nullptr).

For the setup, I'm adding a protected helper on UiTest that runs the three calls in order, with a comment saying it mirrors how start-up loads profiles. I'm keeping it a helper rather than putting it into UiTest::SetUp, because fixtures that don't want shipped profiles shouldn't pay for them. Then both fixtures call the helper and drop their TearDown overrides.

Clearing an already-null hook should be harmless, which is probably why doing it unconditionally is fine. The existing profile and save-interruption tests should keep passing unchanged.